Tests that start the real Zorvelshot in a separate process can only have its error output passed straight through to the console. Some new tests need to read what the program says on its error output and check it. The existing tests should keep working unchanged.

Today startProgram creates a QProcess, always sets its channel mode to QProcess::ForwardedErrorChannel, applies the environment only when one is given, and starts the program. The caller owns the process. Forwarding is right for most tests, because the program's complaints show up in the test log. A test that has to check what the program wrote to stderr gets nothing, though. An example is an instance started as at login that should say a given text once and keep running. Forwarded output never reaches the QProcess buffers.

I'll add a trailing parameter of type QProcess::ProcessChannelMode that defaults to ForwardedErrorChannel and pass it to setProcessChannelMode. Every existing call site then behaves exactly as it does now. A new caller can ask for SeparateChannels, or another mode, and read the error output itself. I prefer this to a separate helper because the environment handling and start logic stay in one place. A test should confirm that the default still forwards stderr, and that with SeparateChannels readAllStandardError returns what the program wrote.